Message boxes (information, warning, error and question prompts) currently appear as stock Qt message boxes, while the program's other windows follow its own look. Messages should be shown in the program's own dialog instead, so they match the rest of the interface. The behaviour callers rely on must not change: the same button sets (Ok, OkCancel, YesNo, YesNoCancel), the same results, and a dismissed dialog must still count as No, Ok or Cancel according to the button set. Input, save and folder dialogs stay as they are.

Today ShowReal handles TDialogKind::Message by building a QMessageBox. It maps TMsgIcon to a Qt icon through ToQtIcon and TMsgButtons to StandardButtons, runs exec(), and turns the pressed button back into a TMsgResult. Anything other than Ok, Yes or No falls into a default branch. That branch gives No for YesNo, Ok for Ok and Cancel otherwise, which covers closing the box with Escape or the window's close button. a.Accepted is then true only for Ok or Yes. All of this ties messages to Qt's stock box, which is why they don't look like the rest of the program.

I want the message kind to use the program's own dialog class, declared in MessageDialog.h. It takes the whole TDialogRequest, since caption, text, icon, buttons and owner all live there, and it reports a TMsgResult after exec(). With that, the icon and button mapping and the result translation move into the dialog, and this file no longer needs QMessageBox or ToQtIcon. I'd rather not keep QMessageBox and only restyle it. The point is one box the program owns, and handing it the request keeps ShowReal down to a few lines. The a.Accepted rule stays here unchanged. The header comment in the answerer's header has to say that messages now use the program's own box while input, save and folder dialogs are still Qt's.

The risky part is dismissal. The new dialog has to reproduce the old fallback exactly: No for YesNo, Ok for Ok, Cancel for OkCancel and YesNoCancel. Callers probably depend on it. Tests through the answerer never reach the real dialog. So a test of the dialog itself should pin down the result for each button set, both when each button is pressed and when the box is rejected, plus the icon chosen for each TMsgIcon, including None.